Updating the master list is slow. An update reads thousands of status pages of tens of kilobytes each, and the page clean-up steps take far longer than they should. One tag step can rescan the rest of a page for every tag it meets. The list view is also redrawn after every row added, rather than once per page. Each clean-up step must give exactly the same text as it does today, but the work should grow with page size and not worse. The list should still refresh as each result page comes in.

Every clean-up step builds a new string, which is the right approach. But `ExpandLineFeeds`, `BlankSpaceEntities` and `TrimLineStarts` append one character at a time, and most of each page passes through unchanged. The worst case is `SimplifyTags`. It finds the tag name's end with `text.find(' ', open + 1)` over the whole remaining page, then clamps the result to `close`. On a long stretch of page with no blank after the tags, each tag scans to the end, so the step goes quadratic. `NormalizeTags` also compares each `<` against every entry in `kBreakBefore`, even though most tags match none of them.

I'll keep every step's output identical and change only how the text is copied. Each step will search for the next character that needs attention and append the untouched run before it in one call. In `ExpandLineFeeds`, that means finding each `'\n'` and appending the run plus `"\r\n"`. In `BlankSpaceEntities`, I keep a start-of-run index. Plain characters are skipped; a tab, `kNbsp`, `&nbsp;` or `&#160;` flushes the run and writes one blank. Both entities are six characters, which matches the old `i += 5` followed by the loop's `++i`. An `&` that starts neither entity stays in the run.

For `SimplifyTags`, I'll search for the blank only inside the tag, within `text.substr(0, close)`, and use `close` when nothing turns up. This gives the same `name_end` as the old clamp, because the character at `close` is `'>'`, never a blank. I prefer this to a hand-written loop over the tag because it keeps the same find-then-fallback shape.

`TrimLineStarts` becomes a loop over lines. It skips the leading blanks and copies up to the next `\r` or `\n`, along with the whole run of breaks after it. A blank-only line between breaks is then trimmed on the next pass. This is only equivalent if `IsLineBreak` means exactly `\r` and `\n`, so I still need to check it. At the end of the text, both searches can return npos and have to become `text.size()`. A text that is all blanks ends in the first `npos` break.

For `NormalizeTags`, I'll test the character after `<` first. If it is not `p`, `f`, `i`, `t` or `b`, I write `<` and move on. This shortcut holds only if every candidate in `kBreakBefore`, and any other table that loop checks, has one of those letters second. A candidate such as a closing tag would be skipped by mistake, so I must read every table before relying on the check. A `<` at the very end of the text must also not read past the end.

In the update loop, rows are added with a no-refresh flag, and the UI refreshes once after each page when one exists. Tests should compare each step's old and new output over edge cases. Those include pages already holding `"\r\n"`, text with no final newline, a truncated `"&nbsp"` at the end, and a tag with no blank on a page with no later blanks. Also cover self-closing tags with and without attributes, blank-only lines, runs of mixed breaks, trailing blanks, and tags that begin with other letters.